The real program still shows no splash screen before the game starts: the splash and its jingle are never hooked up. It should appear at startup. Tests that time key presses from the first frame, or that expect the start script first, must still pass.

The screenshot test runs the whole program through runProgram with a scripted SDL platform and key presses timed from the first frame. runProgram is about to install a default showSplash hook whenever the hook is empty. That hook shows the splash and plays the check.wav jingle from the program folder. Once that happens, this test would sit through the splash, and its timed keys would land on the wrong frames. So the test sets showSplash to a lambda that does nothing. The empty check in runProgram then leaves it alone. Setting the hook to nullptr would no longer switch the splash off. It would now mean "use the default", so the sound test needs the same no-op.

The pixel check stays the same: the top-left pixel is expected to be 9EC8F0. The comment in the test is now wrong when it says nothing draws the scene. I'll reword it to say that the corners show the sky in the first level's colour. The test should still pin that pixel to 9EC8F0 and check that the PNG is written.